Several source files no longer match the project's automatic formatter style. In this benchmark file, a byte-array initializer, a long call's argument wrapping and some trailing comments are laid out differently from what the formatter produces. Other files show the same drift in include ordering, blank lines and wrapped calls. Anyone who runs the formatter gets unrelated noise in their changes. The wanted result is that the tree is already in its formatted state, with no change in behaviour.

In this benchmark file, WriteInt32 builds a four-byte little-endian array and writes it to the stream. Its initializer is wrapped so that the first two casts share a line with the opening brace and the other two each sit on their own line, aligned under the first cast. The formatter instead breaks after the brace and packs the elements two per indented line. In BuildChangedSample, the MDbDataTblAddRec call wraps earlier than the column limit allows, so one nullptr can move up to the first line. In BM_SyncExportChanges, the trailing comments after WriteInt32 and ReadInt32 are padded one space further than the formatter's alignment. None of this changes behaviour.

I only apply the formatter's output. I make no hand edits and no semantic changes. The byte order of the casts, the values 7 and 1 written to the desktop stream, and the abort checks all stay the same. The same pass also touches other files: it moves an include below gtest, drops a doubled blank line, and joins Guarded calls in the GetModuleFileNameW and FindFirstFileW wrappers that now fit on one line. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter afterwards reports no further differences.